When the listener is held up for a long time, the calls that queue on the socket meanwhile are read all at once when it resumes. Right now the per-sender rate limit counts them as a burst, so many genuine calls get dropped as over-rate. Every call queued during a hold should be filed. The rate limit should still apply to fresh traffic.

At present FileDatagram checks the sender's permit and then calls TakeRateToken(entry). If no token is left, it counts the datagram as over-rate and drops it. NoteDatagramRead, which marks a hold as ended and opens the late batch, only runs after those checks, just before the record is built. Once the listener has been held, the backlog arrives at read speed rather than at the pace it was actually sent, so one busy sender soon runs out of tokens. I move NoteDatagramRead up so it runs before the rate check. That way the first datagram after a hold already knows a catch-up is underway. I then skip TakeRateToken while CatchingUpAfterHold() says so.

I don't want to raise the rate globally or refill tokens by the length of the hold. The simpler rule is that whatever sits in the socket after a hold was sent during the hold. That window closes when the socket runs empty, or after kQueuedAtMost reads, so a flood that never drains the socket can't stay exempt. Refusal by permit still comes first. The test should hold the listener, queue 150 calls from different numbers, shift the clock by 60 seconds, and check that all of them plus the first call are filed, with the expected phone in a slot.